Many benchmarks repeat the same dozen lines to build a fully loaded library from an in-memory index: user defaults, DB creation, waiting for the tag query, finishing it, waiting for load. The copies have drifted in timeouts and extra waits. One shared way to get a loaded library is wanted.

Today this benchmark's Library constructor builds its own MemoryUserDefaults with "hasBeenLaunched" set. It calls DB::create with the index's tag and GPS queries and nullptr for the last two services, spins mainQueue() until the tag query is executed, calls finish(), then waits for LoadingState::loaded. Both waits use a 10-second limit. Other benchmarks copy the same sequence with variations: one-minute or five-minute limits, a NoProbe class defined locally, and sometimes an extra wait on isUpdatingDirectories(). The copies can no longer be compared directly, and any fix has to be made in every file.

I will add a support helper and have each benchmark call it with the index plus its two optional services. Here that means nullptr for both, as before. Two things still need a look. First, the shared helper's timeouts and any directory-update wait may differ from this file's 10-second ones. That should be harmless, since it only lengthens setup outside the timed loop. Second, the no-argument callers probably rely on defaults that stand in for their local NoProbe. A test should check that the returned DB reports loaded before BrowserState::create runs.